A CSV file that is UTF-8 except for a few bytes pasted in from a Windows-1252 source (say "Björn" saved with a bare 0xF6, or curly quotes as 0x93 and 0x94) currently loses those characters. Decoding it as UTF-8 turns each stray byte into U+FFFD. Decoding it as cp1252 garbles all the real UTF-8. I want an encoding option that keeps well-formed UTF-8 as it is and reads only the bytes that are not UTF-8 as cp1252. The salvager should also report how many bytes were read that way.

The transcoder today has a strict UTF-8 path and a single-byte path. It has no mode that mixes them. I will add a mode that follows the same well-formed UTF-8 table the strict path uses: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. Unlike the strict path it cannot count the bad bytes and drop them, because they must come out again as cp1252. So it keeps the bytes of an unfinished sequence in a small pending buffer. When a sequence completes, those bytes are copied through unchanged. When a byte breaks the sequence, each pending byte is emitted as cp1252 and the breaking byte is looked at again from scratch, so a valid sequence right after a truncated one still decodes. Lone bytes such as 80–C1 and F5–FF go straight to cp1252. Cp1252's undefined bytes, such as 0x81, keep their Latin-1 value. finish() must flush anything still pending as cp1252, and a separate fallback counter counts those bytes so replaced_bytes stays zero.

The test should run one table of inputs through several chunkings: one byte at a time, two at a time, and the whole input at once. That way a sequence split across feed calls behaves exactly like one fed whole. The table needs valid é passing through untouched; Latin-1 ö bytes; 0x93 and 0x94 becoming curly quotes; E2 82 cut off at the end and then followed by 'x' and a full €; the surrogate lead ED A0 80 becoming three cp1252 characters; and 0x81. Each case checks the exact output, the fallback count, and that replaced_bytes is zero.

The Python binding also needs an "utf-8+cp1252" name and a fallback_bytes getter.